The installed tree does not look like a proper package yet. The doc folder holds only the readme, with no copyright file or compressed changelog. The man page is installed uncompressed. Nothing keeps the man page or readme in step with the options the program really accepts, so either can silently miss one. The man page should point to the readme under the prefix it was installed to, and it should document exit status. The readme location the program reports should be a clean path, not one with "bin/.." in it, so users see a sensible location.

The install-tree test currently checks for a short list of files: the executable, Pelmorra.txt in the doc folder, the desktop entry, the metainfo, and an uncompressed man1/Pelmorra.1. The readme-location test compares ReadmeLocation of the installed executable with the installed readme, and it passes both sides through weakly_canonical. That hides whatever raw form the program returns. So a path like ".../bin/../share/doc/pelmorra/Pelmorra.txt" counts as correct even though it is what the user ends up seeing.

The packaging side is what I want to pin down here. Distribution conventions expect the doc folder to carry a copyright file and a gzipped changelog, and they expect man pages to be gzipped. So the list of expected regular files grows by doc + "copyright" and doc + "changelog.gz", and the man page entry becomes Pelmorra.1.gz. I add a local `doc` string so the list stays readable. The build rules that actually produce these files still need a look on their side.

The bigger worry is drift. A hand-maintained man page and readme will fall behind --help sooner or later. The plan is to generate both from the program's --help output at build time, so the test should check that property directly instead of checking particular strings. I run the built program with --help in the scratch folder and expect status 0. An option is any line whose first non-blank character is not in column 0 and which begins with "--". I take the token up to the next space. Unindented lines are skipped, which keeps usage or prose lines that happen to start with "--" out of the list. I assert at least two options so that a broken parse cannot pass vacuously.

Matching needs care. A plain substring search would accept "--no" inside "--no-rename", so I match whole words only. A hit counts only when the character before it and the character after it are not letters, digits or '-'. I use isalnum on an unsigned char to stay clear of negative chars. The man page is roff, and roff writes hyphens as "\-". So I decompress it with gzip -dc and strip the backslash from every "\-" before searching it. The readme is read as it is. I also check that the man page contains the absolute path of the readme inside this installed tree. If it names a path under some other prefix, the generation step ignored the real install location. Finally, the man page must contain ".SH EXIT STATUS".

For the readme location I stop canonicalising the program's answer and keep weakly_canonical only on the expected side. That makes the test require the program itself to return a cleaned path, with no "bin/..". The project is probably gaining a lexical path cleaner for this. Lexical cleaning is wrong when the executable was reached through a linked folder, such as /bin linked to usr/bin, because there the kernel's ".." leads somewhere else. That case belongs in the unit tests for the readme lookup, not here. Comparing against a canonical expectation assumes the scratch tree's own path contains no links, and I should confirm that holds for the temporary folder.

The new helpers need three more headers: sstream to split the help text into lines, cctype for the character classes, and vector for the option list. The helpers sit next to the tests that use them, so I give them a short comment each explaining what they read and what counts as a match.